The room board is only tested for how its information panel renders a room. Nothing checks how it behaves when a user clicks a room, double-clicks one, or types a room code and presses the keypad * in the find box. The board should not run commands itself. It should report each of these gestures to the hosting window: the clicked room's state, the default command for the double-clicked room, and a checkout request from the find box. These interactions need a test that exercises them against a real room list, so the board can be used and tested without the main window.

The existing test covers one thing. panelShowsTheInfo feeds RoomInfo::Info values into ShowInfo and compares the panel's label texts through a helper. No test loads rooms from the database, drives the icon view with the mouse, or types into txtFindHouse. The board's interaction behaviour is therefore untested. The intended design is that the board runs no command and only asks its window, and that design is not pinned anywhere. I still need to check in the board's source whether it calls into a main window or command runner directly. If it does, that call is what has to become a signal.

I want the board to emit three signals that a window connects to. roomChosen carries the state name of the room that was clicked. commandRequested carries the name of the default command for a double-clicked room. checkoutRequested fires when the keypad * is pressed in the find box. Keeping command names as strings is cheap for the window to dispatch, and a QSignalSpy can check it without building a main window. Faking a whole window just to see which method gets called would cost far more.

The test needs real rooms, so I add a twoRooms helper. It inserts one pay level P1 charging 60 per 60-minute unit and one room type A1. It then inserts two rooms: A101 idle with State 0, and A102 in use with State 1 and expense E1. E1 opened an hour before Now. Clock::set fixes the current time so that the hour is exact. The panel should then show ￥60.00 for A102 after it is clicked, which also confirms that a click still refreshes the panel and does more than emit a signal. The test runs in a TestSupport::ProgramDir so the database is a throwaway one, and it resets Clock at the end.

A second helper, roomAt, finds a room's index by its text in lvwThis and returns the centre of its visual rect in the icon view. Clicks land in the viewport at that point. If the room is missing, the helper returns (-1, -1), and the signal checks then fail clearly. The board is sized to 900 by 600 and shown, and the test waits for exposure so the visual rects are valid before any click. RefreshBoard(0) must succeed and give exactly two items.

The expectations are as follows. Clicking A102 emits roomChosen with "Use". Double-clicking it emits exactly one commandRequested, with "DoAddExpense". Clicking A101 gives "Common", and double-clicking it gives "DoOpenHouse". Typing "A102" into the find box and pressing * with the keypad modifier emits checkoutRequested once and leaves A102 as SelectedHouse. A MessageRecorder must stay empty throughout, since the board should pop no message boxes for any of these paths. The commands count of 1 is checked right after the first double click. That also catches a double click that wrongly fires the command twice, or a single click that fires it.

The test file needs the Clock and DbAccess headers for time control and ExecuteSQL, plus QLineEdit, QListView and QSignalSpy. It also needs asksTheWindowThroughSignals declared as a slot. On the board's side the three signals must exist, with a QString first argument on roomChosen and commandRequested. The double-click and find-box handlers must emit them instead of acting. Whichever window hosts the board probably has to connect these signals to run the commands, and I still need to check that connection.